Sessions started from the main frame have no way to reach the program's services, such as the report frame hooks. These are now held per program rather than globally. Every session the frame opens should carry the program's services so that procedures can use them. Where no services are connected, sessions should fall back to defaults.

Right now MainFrameLogic::newSession builds each Session from the user port alone, then sets the error handler and data folder. The Session constructor now takes the program's services next to the port. The test harnesses already pass their own per-test services to Program and to the sessions they build, instead of setting global report frame hooks. The frame is the one place still making sessions blind to them, so anything it starts would see no services and silently get defaults.

I'll give the frame a Services pointer through its constructor, keep it beside the port, and pass it to every session in newSession. The parameter defaults to null so existing callers keep compiling. With null, Session::service<T>() returns T{}, which covers the unconnected case. The frame does not own the services, so the Program or test that builds it must keep them alive longer than the frame. A test should check that a session from newSession reports the same services() the frame was given, and reports null when none were given.